The reader's main window gives no way to jump around a book that has chapters or sections. A long EPUB or PDF can only be scrolled through. Users also cannot drag a file onto the window to open it. We want a Contents entry in the menu bar that lists the open document's headings, indented by level. Choosing a heading should put the caret there so Read starts from it. Dropping a file on the window should open it just as Load does.

Right now the window only opens files through Load, the command line, the library or Reload, and nothing in it uses the document's headings. I'll add a Contents menu action, disabled until the current document has headings, bound to Ctrl+T within the window. It opens a frmContents child window, created lazily on first use and raised after that. When a heading is chosen, I stop reading, call DocumentController::GoToHeading, and give focus back to the rich text box so F6 reads from that point. The controller will notify me through onDocumentChanged(bool another): true means a different document, false means headings were added while a PDF is still loading. On each notice I refresh the action's enabled state and the Contents list. I hide the window when the new document has no headings, and I probably keep the selection when only headings were appended. I'm also wiring onTextAppended here so it forwards to the reading controller.

For drops I'm choosing a window-level handler over handling it in the view. The rich text box would otherwise take the drop as text, so I turn off drops on it and on its viewport. The handler takes the first local-file URL and loads it the same way the library does. A test should cover four things: a drag-enter carrying an EPUB is accepted, and the drop opens it. The Contents entries match the headings, with four spaces of indent per level past the first. Choosing a heading moves the caret there and reading begins at it. Loading a plain text disables the action and hides the window.